"Paste as picture" in the rich-text editor only understands a bitmap on the clipboard. When the clipboard holds a metafile, for example a drawing copied from another application, it either fails or comes in as a rasterised bitmap, and the vector picture is lost. What is wanted: if the clipboard carries a metafile, paste that metafile unchanged as an EMF picture, sized to the physical frame its header declares. The editor should still append it after the last character and keep the user's selection, as it already does for bitmaps. Bitmaps keep working as before.

Right now PasteAsPicture opens wxTheClipboard and looks only for wxDF_BITMAP. If it gets a valid wxImage, it remembers the selection range, clears it, moves the insertion point to the end, writes the image as PNG with WriteImage, restores the selection and marks the control modified. Any other clipboard content gives false. A metafile is never read, so even when the source application supplied one, the user gets a raster picture or nothing.

I want to try the metafile first. I'll call platform::read_clipboard_metafile on platform::GetClipboard() rather than going through wxTheClipboard, because that abstraction can be swapped out in tests. I parse the header with gfx::parse_emf_header. If a metafile is present but its header doesn't parse, I return false and do not fall back to the bitmap. A broken metafile is better reported than quietly swapped for a raster copy. I set the picture to Kind::Emf and keep the bytes untouched. picw and pich are the frame size in hundredths of a millimetre, and goal_w and goal_h are the same frame in twips, 1440/25.4 per millimetre, rounded with lround. The bitmap branch then runs only while the picture data is still empty, and the early return needs both the data empty and the image invalid.

For insertion, WriteImage can't be used because it would decode and re-encode the picture. I build a one-paragraph richtext::Document holding just the picture run and pass it through richtext::load_into_buffer into a separate wxRichTextBuffer. I mark that buffer as a partial paragraph so the run joins the current paragraph instead of starting a new one. Then I call InsertParagraphsWithUndo on the focus object at GetCaretPosition() + 1, because buffer positions sit one past the caret. That also keeps undo working. The PNG path stays as it is. Afterwards I call LayoutContent and Refresh so the inserted object shows up immediately. I should check that load_into_buffer already handles Emf picture runs, since the rest depends on it.

Edge cases: the selection is restored only when it is non-empty and its start is not negative, the same as today. The caret is moved to the end before the caret position is read, so the EMF goes in after the last character just as the bitmap does. The text itself is left alone.

The test should use MemoryClipboard with a ClipboardReplacement and put a small raster EMF written by write_raster_emf, with a 30 by 15 mm frame, under "image/x-emf". It should select part of the text and call PasteAsPicture. Then it checks for one paragraph with the original text run followed by a picture run of kind Emf whose bytes equal the source. The width and height in twips should come out close to 30 and 15 mm converted.